On x86 machines that have AVX2 but not AVX-512, line normalization drops straight to the SSSE3 path, which works through 16 bytes at a time. Most current desktop and server CPUs are in that group. We want a faster normalization path for them that gives the same output as the existing kernels. It should be picked automatically and appear in the kernel list, so tests and benchmarks can reach it.

Right now the x86_features struct in this header caches three flags: ssse3, avx512_compress and avx512_permute. normalize_text tries normalize_avx512 first, then normalize_ssse3, and only for lines of 16 bytes or more. A CPU without AVX-512 therefore gets 16-byte blocks even when it could handle 32. I'll add an avx2 flag next to ssse3, set it from a has_avx2 probe that also checks popcnt like has_ssse3 does, and declare normalize_avx2 with the same signature as the other two normalize kernels. I'd rather widen the existing pshufb scheme than invent a new one. That means pulling the 16-byte step out of normalize_ssse3 into a shared per-block helper, which the AVX2 kernel can reuse for a leftover 16-byte piece. pshufb shuffles only within 128-bit lanes, so each half still needs its own table squeeze.

Dispatch order becomes avx512, then avx2, then ssse3, both in normalize_text and in the normalize_kernels table. Because the static initializer in x86() is filled by position, the new probe has to sit second there, in the same order as the struct fields. Tests should run every kernel in the table against the portable one. Sizes to cover are just under and over 16 and 32, a zero byte in either 128-bit half and in the tail, and runs of spaces that cross the halves.